A file with a camera RAW suffix is always handed to the RAW plug-in alone, so a JPEG or PNG that was simply renamed or mislabelled, say an export saved as ".cr2" or ".nef", is refused with "Unsupported file format or not RAW file", even though any image reader could show it. A plain TIFF under a RAW name fails the same way. Such files should be read by what they contain. A real RAW file that LibRaw cannot develop must still be refused with its reason, never shown as its small embedded preview. The "Input/output error" now given for short or non-RAW files should also say something more useful.

Today `chooseReader` checks `hasCameraRawSuffix` first. On a match it builds a `QImageReader` for that suffix with format detection turned off and returns, so LibRaw is the only reader that ever sees the file. That is right for real RAW files. It is wrong when the bytes under the RAW name are a JPEG or a PNG. LibRaw reports "Unsupported file format or not RAW file", and the test suite currently pins that refusal for a JPEG named .cr2. Only TIFF-structured files with other names get a probe through `RAW_PROBE_FORMAT` before falling back to Qt's own detection.

JPEG and PNG are easy because their first bytes say what they are, and neither format carries sensor data. I plan to peek at the head of the file for the JPEG SOI marker and the PNG signature, and let those take the ordinary path.

TIFF is harder, because most RAW formats are TIFF inside, so the magic bytes cannot decide. Only LibRaw can tell a plain TIFF from a camera file. I also cannot fall back to Qt whenever `canRead` fails. A DNG or NEF that LibRaw recognises but cannot develop would then open in the TIFF reader and show its 8 x 8 preview, and that is exactly what must not happen.

So the fallback has to depend on LibRaw's reason for the failure. I'll have `RawIOHandler::canRead` leave the failure on the device under `RAW_FAILURE_PROPERTY`. The choice then compares it with a shared `RAW_NOT_RAW_REASON`. Only "not RAW" sends a RAW-named TIFF to Qt. Any other failure keeps the RAW plug-in, so the read fails with LibRaw's own reason. When the file has a RAW suffix, the probe should use that suffix as the format key rather than the generic probe key. After a fallback I clear the property and seek back to 0, so no stale reason lingers.

Text or other unknown bytes under a RAW name still go to LibRaw alone, and today that gives "Input/output error". LibRaw reads from memory here, so an IO error from `open_datastream`, when no data error was recorded, really means it read past the end. I'll report that as "not a RAW file, or too short to be one". The ORF header-only file and the text named .nef will then carry that message.

Tests need to cover several cases. Reading should pass for a JPEG named .cr2 at 227 x 149, a PNG named .nef, and a TIFF named .dng, both at 30 x 20. Refusals need the new short-file message for the two cases above. They also need a DNG shell renamed to .nef that is still refused because its sensor data ends early, proving the preview never shows. The old refusal row for a JPEG named .cr2 goes away, and the header comment should describe the new rule.